Indexing Python repositories spends too long on call handling. Every module-level statement is walked twice, once for the calls it makes and once for url()/path()/re_path() route declarations. Each call then looks up its callee several times by field-name string and builds a lowercased copy of every receiver name. I want this pass to do less work per statement and per call. The output must stay exactly the same: the same pending calls in the same order, the same HTTP-client and data-access endpoints, and the same scanned routes, including route declarations sitting inside nested definitions.

Right now a module-level statement goes through two separate walks. `walk_python_calls` walks it with `walk_named_depth_first`, stops at nested definitions, and runs `python_call_step` on each "call" node. `python_url_patterns` walks the whole statement again, nested definitions included, and runs `url_pattern_route` on every call. Each `python_call_step` looks up the "function" field by string in `http_client_step`, again in `data_access_step`, and a third time in `python_call_qualifier`. `is_http_client_receiver` allocates a lowercased copy of the name on every call. Kinds are compared as strings throughout. None of it is wrong, but on large repositories it all adds up.

My plan is to replace the two walks with one module-statement entry point, `python_module_statement_calls`. It does a single `walk_python_post_order` over the statement and compares each node's symbol against the cached call symbol instead of comparing kind text. It collects each call together with whether any definitions enclose it. It uses `holds_no_call(state.body_marks, node)` to skip subtrees already known to contain no call. That pruning is sound for both purposes because a URL pattern is itself a call. I could have kept two walks and only made each one cheaper, but that would still traverse every statement twice. One collection pass serving both loops is simpler.

Order is what I have to guard most closely. Iterating a post-order list in reverse gives a depth-first order that visits the last child first. I believe that matches the order `walk_named_depth_first` produced, but I still need to confirm it against that helper, since `pending_calls` order shows up downstream. All call steps run before any URL pattern, which mirrors calling the two old functions one after the other. I need to check that the caller did call them in that order.

A call nested inside a definition within a module statement only happens in broken code. It must still be offered to `url_pattern_route`, but it must not become a module call. That is why a call step runs only when `definitions_around == 0`. I also need to confirm what the `true` argument to the walker means for the starting node.

Per call, `python_call_step` now looks up the callee once through `python_field(call, PythonField::function)` and returns if there is none. It hands the attribute node to `http_client_step` and `data_access_step` only when the kind is "attribute". The qualifier logic moves into `callee_qualifier`, so `python_call_qualifier` reuses it. `data_access_step` now checks for "query" before fetching the arguments, so non-matching calls exit sooner. `is_http_client_receiver` compares with `ascii_equal_ignoring_case`, which also covers the case-insensitive suffix checks for "client" and "session". The receiver-name guards stay as they are. The other field lookups in this file switch from string names to `PythonField`, as the rest of the Python extractor is doing. Function and class bodies used to rely on `walk_python_calls` and elsewhere on `walk_body`. Those callers live in other files and must move to the new body walk. The header drops both old declarations, so anything I miss will fail to compile.

Tests should compare full extraction output before and after on modules that mix bare, self, super, attribute and complex-receiver calls, checking `pending_calls` order exactly. They should include a URL pattern inside a nested def at module level, which must still produce a route but no module call. Receivers such as "HttpClient", "_requests", "__", "mySESSION" and "clientx" should get the same classification as before. A `db.query(Table)` call should still be recorded, and `db.query()` with no positional argument should not be.